The process-wide lock under the store lock cannot say who holds it. Today it only offers a timed wait and a release, and the store lock has to track its owner separately. The lock should record the identity of the thread that holds it and report that identity, 0 when it is free, on Windows as well as on the other platform.

On Windows, platform_lock_wait waits on a named-or-created mutex from process_lock() and counts WAIT_ABANDONED as success. The existing comment says the store lock keeps its own owner and depth. The shared header now asks platform_lock_wait to take the caller's identity (platform_thread_id) and adds platform_lock_holder, which must be exact for the calling thread. The kernel mutex already orders who holds it, so I keep it and add an atomic uint64_t beside it. Only the holder writes it: it stores its thread after the wait succeeds and stores 0 before ReleaseMutex. Relaxed ordering is enough, because a thread that reads its own identity back only ever sees its own writes. Another thread's read can be stale, and the header promises no more than that. On WAIT_ABANDONED the dead thread's identity is still in the word, but the new holder overwrites it, and identities are never reused, so no live thread can mistake it for its own.

The callers above, probably the store lock's owner and depth handling, have to pass the thread id and may now ask platform_lock_holder. Those call sites still need a look. A test should check that the holder reads as 0 before taking and after release, that it equals the caller's id while held, and that it is replaced correctly after an abandoned wait.